When the sender skips audio, the receiving jitter buffer misreads the gap. This happens when the sender drops what a network stall held back, or when its microphone pauses. Media time is counted in bytes received, so every later arrival looks late, and the target delay climbs to its ceiling and stays there for a long time. The buffer should notice that the sender's timeline has moved and settle near its normal target quickly. A real stall whose backlog then arrives must still be handled as before, and any large excess delay should be removed promptly, not slowly.

Today `push` folds each arrival into `line_`, the smallest (arrival − media end) seen in the window, kept as a deque of increasing values. Each new burst gets one entry in `lateness_`, holding its first sample's distance behind the front of that line. `computeDesired` and `updateTarget` then derive the target from those latenesses. Media position is simply `received_` turned into time, so the line assumes the sender never leaves anything out.

That assumption breaks when the sender skips. After a skip, every piece carries a media end that is too small for its wall-clock arrival, so each burst is measured against the old minimum and looks late by the skipped amount. The desired delay jumps, and the target follows it up to the ceiling. It stays high until the old minimum ages out of the window. A stall whose backlog does arrive looks the same at first: one burst far later than usual. So I cannot tell the two apart from that single burst.

My plan is to act on the first burst that is later than the target plus a threshold (`reanchorMs`, 40 ms by default). For such a burst, I move the older entries of `line_` into `oldLine_`, so the burst's own arrivals become the line. I record when this happened and by how much the line moved, and count it in a new `reanchors` stat. For `settleMs` afterwards, if the new line comes back to within the usual spread plus `marginMs` of the old one, I bring the old line back. That case means it was a stall, and the backlog is now filling in.

Once a new burst arrives after that window, the re-anchoring stands and `oldLine_` is cleared. To know the usual spread, each lateness entry also needs where the burst ends behind the line, not only where it starts, so `lateness_` holds a new three-field `Burst` record instead of `Arrival`. The spread, `spreadUs_`, is probably taken from those end values in `computeDesired`. Restoring the old line can leave the delay well above the target. Rather than letting the normal trim crawl back, a delay more than `cutMs` above the target gets cut at once through a fade, and `playAdjusted` trims harder while settling.

There are edge cases to handle. I only re-anchor when there is already a line and this is a new burst, never a continuation piece of the same burst. I never empty `line_`: at least one entry stays, and if nothing older than the burst exists there is nothing to move. `addToLine` becomes a static helper so both lines share the same monotone insert. `reset` must clear `oldLine_`, `spreadUs_` and `anchorAtUs_`.

The test harness needs a sender that can skip or hold audio, and a signal that stamps each sample with its send index. With those, a test can read the real delay at a chosen moment. After a skip, the delay should return near the target without climbing to the ceiling. After a stall whose backlog follows, possibly spaced out as it catches up, the old line should return, the excess should be cut, and underruns should not grow.